A window's "destroyed" event (event 2) only fires when the user closes the window. When the program destroys the window itself, scripts never hear about it, so cleanup handlers are skipped. The event should arrive exactly once however the window goes, while its controls are still usable, and not at all if the runtime no longer holds the window. Window placement is also off. The stored left/top/width/height describe the outer frame, but centring uses the available screen area and positions the client area. Centred and explicit positions should both place the frame.

Today `closeEvent` raises the close request and ignores the close if a handler ran and returned 0. Otherwise it accepts and raises `kEventDestroyed`. Nothing else raises that event, so destroying the window from code loses it. I'll give `WindowWidget` a destructor that reports destruction too, routed through a private `ReportDestroyed` with a `destroyedReported_` flag. A close followed by deletion then yields one event, not two. The subclass destructor runs before `QWidget`'s own destructor tears down the children, so handlers still see live controls. The destructor raises only when `CallRuntime(kNotifyFindLiveObject, windowId, 0)` returns this very widget. If the runtime's window layer is already gone, or it maps the id to something else, there is nobody to tell and dispatch would probably fail.

The close-request check also moves into a shared `RaiseEventAllowing` that feeds the result into `DefaultActionAllowed`. The Tab strip's page-change veto already needs the same "did the handler refuse?" logic, and one rule in one place beats two hand-rolled copies.

For geometry, `setGeometry` positions the client area, but the stored rectangle is the outer one. I'll `resize` to the client size derived from the frame, then `move(at)`, since `move` places the frame. Centring switches from `availableGeometry()` to `geometry()` so the whole frame centres on the full screen. The minimized and maximized states are still applied afterwards as before.

Tests should pin down a few things. Destroying a window programmatically raises event 2 once. Closing and then deleting still raises it once. A window the runtime no longer finds raises nothing. A centred window's frame is centred on the screen geometry.